When the program starts, nobody is told about games that hold a stored move that was never sent. A move that failed to go out can sit there unnoticed, and the player believes it went. The program should warn about such games once per start. The warning should come only after the first mail pass has finished, because an answer that arrives in that pass shows the move got through after all. The warning should appear whether the program runs behind the tray icon or with the game list as the main window.

At the moment SystemTray::RunFirstRetrieval runs the first pass (ConnectAndRetrieve(0,1,1)), sets the menu options, fills the tray's game menu, refills the game list if it is shown, and updates the tray state. Then it ends the startup pause according to whether a board is open. Nothing in that sequence looks for stored moves that were never sent. The tray tests pin this sequence exactly through the recorded calls: FirstPass, the no-notification-area test, and the test where the pass runs behind the icon.

I want one report per start, placed after the pass rather than before it, so that moves answered during the pass are not reported by mistake. The natural hook is the startup service, which already carries optional steps like CheckDatabase as virtuals with empty default bodies. I'll add a TellUnsentMoves virtual there that does nothing by default. ProgramStartup implements it by calling MailSupport::TellUnsentMoves with the program data folder, taken through a ProgramMessageSink the same way CheckDatabase gets it. RunFirstRetrieval calls it right after UpdateTrayState(TrayModify) and before EndStartupPause. That way it comes after both the list refill and the tray state update. Putting the call inside ConnectAndRetrieve instead would make it fire on every pass, not once per start.

The test recorders need the override so that they log "TellUnsentMoves". FirstPass gains the call at its end. The game-list test can no longer write its expectation as FirstPass plus the fill and state calls, because the new call now comes after FillGameList and ShowTrayState. I'll spell that sequence out in full. In the icon test the new call comes after PopulateTrayGameMenu and before any ShowNotification(4;) that is added when no board opened. The tests should fix that order: after the pass, after the list refill, and before the end-of-pause notification.